The headers and sources are not formatted consistently. Trailing comments sit at different columns, templates and long declarations wrap differently, and namespace-closing comments vary. Everything should follow the project's one formatting style, so that running the formatter changes nothing and later changes carry no whitespace noise.

In `MainViewState` the comments on `payerLine` through `sourceText` sit at a hand-picked column. The formatter's rule seems to be that each unbroken run of commented lines is aligned on its own, three spaces past its longest member, and that `} // namespace` also gets three spaces. Elsewhere the same pass joins `template <...>` onto the declaration line and rewraps parameter lists to fill the wider line limit. I would rather run the formatter over the whole tree than hand-align to one global column, because a hand-made layout would be undone the next time anyone formats.

Probably the uncommented `yearButtonEnabled` line ends the first run, so `yearText` and `countText` keep their column. That is expected, not something I need to fix by hand. Nothing in the code changes except whitespace and line breaks. The checks are that the build is unchanged and that running the formatter again is a no-op.